The Settings menu offers no way to change how large the puzzle board is drawn, so players on small or large screens are stuck at one scale. A menu choice of display zoom (表示倍率) is wanted: it should take effect on the board immediately, be remembered in the settings, and show as checked.

Today Commands::run handles piece counts, stretch sizes and languages, but nothing touches the board's zoom. A new 表示倍率 popup in the settings menu holds one radio item per zoom step. When a zoom command arrives, run should look up its percentage with zoom_of and apply it to the board around the window's centre, so the view stays where the player was looking. It should then refresh the menu marks. I route it through the same shared board-zoom path that other zoom inputs probably use, rather than writing desk.zoom directly. That way the stored setting and the board cannot drift apart.

In CommandTest, after start_game, I want a test that runs several zoom commands in a non-monotonic order: 50 %, the smallest, the largest, then 100 %. The order shows each choice replaces the last. After each command it should check that g_->desk.zoom.percent, s_.zoom and the frame's shown marks all match the chosen command. The test doesn't check that zoom is centred on the window, so that behaviour goes unchecked here.